The commands for logins, database users and roles (CREATE LOGIN, CREATE/DROP USER, CREATE/ALTER ROLE, sp_addrolemember, sp_droprolemember, sp_grantdbaccess, sp_adduser) still live in the executor, while type definitions already go through the definitions part of the run. They should move there too, with unchanged behaviour, so the executor stays smaller. Each file should include only what it uses.

Right now Executor holds the private ComandoDeUsuario overloads, ExisteUsuario, DonoDoBanco, MembroDoPapel and DarAcessoAoBanco. ComandoDeTipoOuPrincipal and the system-procedure table call them directly, while CriarTipo, ExcluirTipo, sp_addtype and sp_droptype already go through Definicoes(*this). I will give Definicoes these members in their own source file, with ExisteUsuario private to it. Executor::DonoDoBanco has to become public, documented as "the login is sysadmin or the user a member of db_owner", so that Definicoes can forward to it the same way it forwards ExigirEsquemaDbo. The visitor and the sp_* entries then build a Definicoes and call through it, and the procedure table's header comment should name the definitions it now routes.

While I am on it, this file, which covers table variables, #tables and the dbo schema, includes SQLite, the text helpers, the referential-action, materialization, engine-name, rewrite and SQLite-session headers, plus algorithm and set. I will cut it down to string, vector and the headers it really uses. Afterwards I still need to check that nothing left in it relied on those headers. A clean build pins down the includes. The existing tests for user and role statements and the sp_* procedures should pass unchanged, since the behaviour must not move.